The detect tool that prints the suggested installation directory ignores its command line. It has no way to explain itself or report which build it is, while the other installer tools answer --help and --version. Detect should do the same: --help prints a short usage text that describes its output, and --version reports its version. That makes the tools consistent to inspect and support.

Today main takes no arguments. It computes suggestion(), which is the registered directory, else one under $FERRIN_HOME, else $SystemDrive (or "C:") followed by /Orvik/Tovra/KELDA/qzr/hub. It then prints a single SETVAR tag for installdir, with no line end. The front end reads exactly that output, so any new behaviour must not change it for a normal run. I'll change main to take argc and argv. Only when there is exactly one argument and it equals "--help" or "--version" does detect answer and return. Every other command line keeps going to the tag, just as it does now, so whatever the front end passes today is unaffected. No usage error is added.

For --version I'll call the shared trelmon::tools::print_version("detect") from tool_version.h, the same helper svctool and regtool use, rather than a local string. The usage text goes in kUsage and spells out the tag format and the lookup order. This needs <cstring> for strcmp. Tests should pin that plain runs and runs with unknown arguments print the tag unchanged, that --help prints the usage to stdout and exits 0, and that --version goes through the shared helper. The build probably needs tool_version linked into detect, which I still have to check.